Whether a window's Source text has been saved is tracked once for the whole program rather than for each window. Because that shared flag starts out false, a deck that is opened and left alone still asks "Save it?" when it closes. Each window should know its own state. It should open counting as saved, and it should ask only after a real edit.

Right now the saved state of the Source text lives in the shared globals as G().SourceSaved. It starts false when the program starts, so any window closing before a save asks the question, and a save in one window marks every window as saved. The remedy is to give each form its own SourceSaved. It is true when the window opens, since the text then matches the disk, and it turns false when the editor's text is edited. A single global cannot express two windows in different states, so I move the flag onto the form instead of resetting the global at open time.

In the source-command tests, the successful File/Save after a parse error, and the failing save that keeps the edit, should check plenzo->SourceSaved rather than the global. Other tests that relied on the old default have to mark Model().Changed or edit the Source text themselves before they expect a question. A new test should open an untouched deck in each of the four ways (command line, recent item, File/Open, dedicated start-up) and confirm it closes with no question and leaves the file unchanged. It should also confirm that an edit in the editor brings the question back.